On X11 a clipboard write can be silently refused, for example when a newer copy carries a later timestamp. Today the pasteboard treats every write as a success, so the app reports a conversion as written when it is not. Writes should report whether they actually took, so that callers can retry or stop claiming success.

Right now writeString returns nothing. In the Qt path it calls setText with m_writing raised and then always counts a change. Qt keeps the data and acts as if it owns the clipboard even when the X server gave the selection to someone else, so a refused write looks just like one that worked. I will have writeString return a bool. With m_dataControl the write is trusted and returns true, as before. Otherwise I build my own QMimeData and pass it to setMimeData. Afterwards I compare clipboard->mimeData(QClipboard::Clipboard) against that pointer. Using setText gives me no object to compare, which is why I build the QMimeData myself. Reading back the text would not work either, because a refusal can leave equal text in place. In the Qt path, only a confirmed write increments the counter.

The header comment and the fake pasteboard both need updating. The fake gets a refusedWrites count so tests can simulate the failure. ConversionQueue should retry a refused write a few times and must never show a success toast for a write that did not take. A test should pin down exactly that.